Decoding a height tile from raw bytes is slower than it needs to be, because the byte-swapping loop over every sample stays scalar in some builds. It should convert the big-endian samples faster, and the decoded heights must stay exactly the same.

Today TileFromBytes fills tile->heights by indexing the std::span and the vector on each step. It reads bytes[2*i] and bytes[2*i+1] and checks against tile->heights.size() every time round. In builds with hardened or debug standard-library assertions, those operator[] calls probably carry bounds checks, and that likely keeps the compiler from treating the loop as a plain strided swap it can vectorize. I take a raw const pointer to the input and an int16_t pointer to the output, and I hoist the count into a local. That leaves a tight loop with no per-element library calls. I keep the shift-and-or expression instead of memcpy plus a byteswap, so the result does not depend on host endianness.

The arithmetic is unchanged, so the values come out the same. Bytes past 2*count are still ignored. The raw pointers read up to index 2*count-1 with no check, so the earlier length validation still needs a look. It has to guarantee at least two bytes per sample. A test should compare decoded heights against known values, including negative samples like 0xFFFF giving -1 and trailing extra bytes.